The test suites each carry their own copies of the same small helpers. There are separate logs that live for a test's lifetime, several slightly different generators for a page full of test bytes, hand-rolled temporary folders created with mkdtemp and removed by hand, and ad hoc file readers. The copies drift apart in name and behaviour, and a new test has to pick one or write another. I want the link, serial, simulator, head-manager and full-chip tests to draw on one shared set of test helpers. Every test should keep checking exactly what it checks today.

This protocol-manager test runs a TProtocolManager against a TProgrammerSimulator. The fixture keeps a TLinkTestLog member, declared first so that the log outlives the link writing to it. The page contents come from PagePattern(seed), the same name the simulator test defines locally as "a page that holds every byte value, the two marker values included". Elsewhere the serial tests use TTemporaryLog and the head-manager tests use their own PatternPage. They are three spellings of the same two ideas, and probably more copies exist than I have looked at.

The need is a single shared support location for test helpers. That covers one log type, one page generator that is known to contain every byte value, a temporary-folder holder that cleans up after itself, and plain file read and write helpers. Once that exists, this file just swaps its log member to the shared TTestLog and calls EveryByteValuePage wherever it used PagePattern. The fixture's member order stays the same: the log remains declared first, so the lifetime comment still holds.

I could leave each suite's helper where it is and only rename them to match. The duplicates would then survive and drift again. I could also move PagePattern into a simulator-only header. The link and head-manager tests need the same thing, though, and the log is not a simulator concern either. A neutral support folder that every suite includes is the simplest option. The simulator test then only asserts that the support's page length equals SimPageLength, so the two cannot silently disagree.

The edge cases are about page size and content. This test compares an erased page against TByteArray(528, 0xFF). It also expects page 7 to report address 3696, which is 7 × 528. The shared generator therefore has to produce 528-byte pages, and the simulator-side static_assert guards that. The content must still cover every byte value, the markers included. Otherwise the framing and escaping paths that these round trips exercise would quietly lose coverage. The seeds used here (1, 2, 3, 4, 9) need to give pages that are distinct and not all-0xFF. Otherwise ComparePageReportsADifferenceAsFalseWithoutSuccessText would no longer see a difference from the erased chip page. The longer function name pushes the "transfer" entry of the Operations map over the line limit, so that lambda gets wrapped onto its own line.

Beyond this file, the device-manager fixture swaps TLinkTestLog for TTestLog. The two comm-port test files include the shared log header and replace TTemporaryLog. The simulator test drops its local PagePattern and includes the shared bytes header instead of its old simulator-specific one. The head-manager and full-chip tests replace mkdtemp plus remove_all with the folder holder, and their stream reads and writes with the shared file helpers. I still need to check that this file's includes reach the new log and page headers, and that nothing else references TLinkTestLog, TTemporaryLog or the old bytes header.

No new behaviour is under test, so the existing tests are the check. The round trip has to keep reading back exactly the data it wrote. The 16-bit page wrap has to keep reporting page 7 at address 3696, and the expected frame list has to match byte for byte. If EveryByteValuePage produced different bytes from PagePattern, only tests that compare against a fixed hex frame would notice. Those frames here do not embed page data, so equality of read-back data is the meaningful pin.